QtBinding, the class that keeps the Qt widgets in step with the framework's model, has grown into one class that does everything. Building, refreshing, layout, menus, input handling, grid commands and layout persistence are all member functions of it, spread across several source files. It also holds every record and map in its own private section. Adding or changing how one kind of control behaves means working inside that one large class and its header. I want the code split so that each kind of control has its own view code, while QtBinding's public interface stays as it is for its callers.

Right now the header declares QtBinding with a large private section. Before it the header has the ControlKind enum, and the class has the ControlView, FormView and ActionView records, and dozens of private member functions: Bind, Build, Refresh, RefreshGrid, Layout, KeyPressed, FocusedIn, GridMenuRequested, ChooseAndExport and so on. It also owns all the maps and counters: controls_, forms_, actions_, parts_, focusParts_, hosts_, userSizes_, late_, syncing_, pendingFocus_, remoteCalls_, layouts_ and clicked_. The source files binding_grids.cpp, binding_input.cpp and binding_layout.cpp are all member definitions of this one class. Every concern reaches into the same private state, so there is no boundary between forms, grids and input handling.

My plan is to move each concern into its own class under views/. FormBinding takes forms and windows, MenuBinding menus and ContainerBinding containers and splitters. EditBinding, ButtonBinding and PageBinding take edits, buttons and pages. GridBinding, GridColumns and GridCommands split the grid work. InputRouter turns Qt's key, mouse and focus events into model events in the order the model expects. The shared records move to ViewRecords, and building by kind plus dispatching model changes goes to ViewBuilder. Each view class derives from a KindBinding base that gives access to the records and to the sibling classes (Records(), Router(), Containers(), Columns(), Find, FindForm). QtBinding befriends KindBinding so the base can reach the owned pieces.

I could have kept one class and only moved definitions into more files, but that leaves the header and its private state just as tangled. I could also have given each class raw access to QtBinding's members, but a single friend base is narrower. Signal connections in the moved code can no longer use `this` as a QObject, so they become QObject::connect with a Context() object from the base.

Header hygiene follows. ControlKind and the record structs leave this header. Includes that only they needed go: QHash, QPointer, QRect, string, unordered_map and unordered_set. QString is added. Forward declarations now name the new classes, and the Qt classes only the internals used are dropped. Inline accessors such as ClickedButton, EnterRemoteCall, InRemoteCall, SetLayoutStore and Layouts become out-of-line, because the state they touch now lives in ViewRecords or elsewhere. The eventFilter override goes, since InputRouter probably installs the filter itself. The header comment is updated to describe the split, and the grid command comment now points at views/grid_commands.h.

Ownership order matters. records_ has to be declared first so it is destroyed last, after every view class that holds pointers into it. Widgets may still emit signals during teardown, so the destructor probably needs a look to make sure no view class runs after the records are gone. The constructor has to build the pieces in an order where the builder and router exist before any form binds. FormBinding also takes the MDI area, so mdiArea_ moves there.

The public interface should not change in behaviour, so the existing tests are the check. Focus ordering around remote calls should still hold: a focus move made during a remote call is sent after it. A refused radio click should leave the radio unchecked. Grid copy and export should produce the same texts, and a modal form should still run its nested loop. I would also add a test that frees a form while a queued export connection is pending, to pin down that the key lookup still finds nothing and does nothing.